Two things go wrong at start-up. First, when one disk is mounted at two places (a bind mount, for example), the default Trash bins scope lists it twice, even though the disk has only one Trash. Each disk should appear once, in its first position; other disks and entries that no longer exist should stay. Second, on systems without a user service manager, the checkup reminder exists only while the app runs. After a quit and restart it is never set again, so an overdue reminder never arrives. A restart should bring it back, and reminders the service manager keeps should be left alone.

`AppState::defaultScopes(home, volumes, HomeFolders)` builds the `trashBins` scope from home and the mounted volumes it is given. It probably adds every volume path as it comes. A disk reachable at two mount points therefore shows up twice, and the user sees the same Trash listed twice and counted twice. The fix belongs in that function. Comparing path strings is not enough, because the two mount points have different names. I have to compare what each path resolves to. Checking device and inode makes a bind mount and its original collapse to one entry.

I keep the first occurrence and the input order, so the expected list is home, the disk, the other disk, then the missing entry. A path that cannot be resolved, like `temp / "gone"`, must not be dropped or make resolution throw. It stays as written. The test also gives only the first disk a `.Trash-<uid>` folder and still expects the second disk listed. That shows the de-duplication must not turn into a filter on whether a Trash folder exists. In the test a symlink to the disk's top plays the bind mount, which works as long as the comparison follows links.

The reminder problem is different. Where a user service manager runs, the scheduled reminder lives outside the app and survives a quit. Without one, the fallback is an in-process timer (`InProcessReminderScheduler`). It dies with the app, and start-up apparently never sets it again. `CheckupReminders` needs to know which case it is in. I plan to give its `Dependencies` a flag, `onlyWhileRunning`, so that `startUp` re-applies the current reminder from the stored interval and `Settings::lastCheckup` only when the flag is set. Re-applying on every start, whatever the scheduler, would be simpler. But it would rewrite a managed reminder the system already holds for no reason, and the managed path should stay untouched. So in the managed case, start-up must apply nothing.

Edge cases: the reminder may already be overdue at restart. The in-process scheduler then has to fire soon, not compute a date in the past and wait forever, or skip it. It must fire exactly once, not once per timer tick. The scheduler takes its own clock function, so a test can move time forward without waiting in real time.

The test pins the whole cycle down. The last checkup is three days back and the interval weekly. After `setReminder`, the pending date is exactly four days ahead. The app then quits, and I drain the main loop so the timer really goes. The clock moves five days ahead, so the reminder is a day overdue. After a fresh `startUp`, the scheduler must have a pending date. After 120 seconds, advanced in ten-second steps on both the clock and the main loop, the notifier must have posted exactly one notification. Last, a start with a `ReminderRecorder` standing for the managed scheduler must leave `applied` empty.

I also need to check the other callers of `CheckupReminders` to set the new flag correctly: true where the in-process fallback is chosen, false where the service manager is used. It is worth making sure the startup test fixture's `system()` still works unchanged for the other tests. The Trash test needs `getuid` and `fs::create_symlink`, which the fixture probably already has. The reminder test needs the `CheckupReminders` header included.